Classifying an image can quietly yield wrong results. If the descriptor files under an image's base name were made for a different segmentation, for example for another photo with the same base name, any file with at least as many blocks as the label file has regions is accepted, and the surplus is silently ignored. Predictor output that is not a confidence, such as "nan", a negative number or one above 1, is stored as a result. The test data and results files are written in place, so a failed write can leave a half-written file. Any block-count mismatch should stop the run with a message that names both counts, and no partial files should be left behind.

At present, loadDescriptors reads each descriptor group and rejects the file only when `values.size() < perBlock * regions_.size()`. In that case it prints "failure in reading file …" on stdout. A file with more blocks than the label file has regions passes, and region j simply takes block j. That is exactly the stale-file case: another photo sharing this base name left descriptors with more regions, and their first blocks are mixed into this image's features. The check has to be equality. A file with another block count was made for another segmentation, and I cannot tell which blocks belong to this one.

The failure message should say what disagrees. I will report on stderr as one line, naming the descriptor path, the number of regions it describes (`values.size() / perBlock`) and the label file path with its region count. One edge case: if the value count is not a multiple of perBlock, that division truncates. The reported number can then look equal to the label file's count even though the check failed. That is acceptable, because the check itself compares exact value counts. Moving from `failStdoutExact` to `failStderrLine` changes where the text appears, so any test or caller that matched the old stdout text needs a look.

In runPredictor, `fscanf("%f")` already accepts "nan" and "inf", and a huge exponent overflows to infinity. So a successful read is not enough. I will treat a non-finite value, or one below 0.0f or above 1.0f, like a missing number and take the existing path: close the file, remove the prediction and test data files, and fail. The bounds are inclusive, so exactly 0 and 1 must still pass.

For writing, I do not want to keep hand-rolling fopen and fputs. writeTestData currently ignores write errors after the open succeeds, and writeResults can leave a truncated results file over a good one. The fuzzy predictor tool and the pipeline are moving to the shared replacing-file helpers, which put a file in place only once it is fully written. I will do the same here. writeResults becomes a `replaceFile` call with the CannotWrite report, so the existing "cannot write" failure behaviour is kept. For the test data I will use `writePredictorInput`. That means formatFeatures takes a `std::span<const double>` instead of a RegionRecord, and it numbers features by span length rather than kFeatureCount. Building the vector of spans straight from regions_ probably relies on RegionRecord being a fixed-size array of doubles. I should confirm that the conversion compiles and that every other caller of formatFeatures passes full-length rows, so the output stays identical.

The predictor's name will come from `platform::executableName` instead of a local `_WIN32` branch, matching how the pipeline now names its segmenter. I need the `<cmath>` include for isfinite and the `<span>` include. The kCannotWrite constant is still used when opening the prediction file.

Tests should pin several things down. Descriptor files with exactly the right number of blocks still classify. Files with one block too few and one block too many both stop with the new stderr line naming both counts. Predictor output lines of "nan", "inf", "-0.1" and "1.5" are each rejected, and afterwards neither the prediction file nor the test data file remains. 0 and 1 are accepted. The test data file's text is unchanged byte for byte. And a results write that fails leaves any earlier results file as it was.